The file-drop code, including the X11 desktop drag handling, reaches into the character module just to turn a drop's data into a list of file URLs. Drop parsing belongs with the platform drag-data helpers, so file drops shouldn't depend on character code.

Today `X11DesktopDrags::takeAnswer` reads the selection property. When the result is 8-bit and not incremental, it wraps the bytes in a `QMimeData` as `text/uri-list` and passes it to the free `droppedFileURLs` from `character/DroppedFileURLs.h`. `RobotDropSurface` and a file-drop transfer test do the same. `RobotView` even wraps that function in a static member. `pf::DragData` already knows how to read absolute local file URLs and string lists, so the parsing fits there as a member.

The member keeps the current contract: absolute local file URLs in order. Only when there are none does it fall back to entries of `NSFilenamesPboardType` that start with '/'. Duplicates are dropped by comparing local paths as bytes, so names that are not UTF-8 stay distinct, and the first duplicate is kept unchanged. I update every caller and drop `RobotView`'s static wrapper. The old header can probably go, but other users need a look. Tests should pin down order, `./` and `../` duplicates, the trailing-slash case, the fallback, URLs winning over the list, and plain text giving nothing.